On Linux and macOS, choosing COM12 or a path such as /nowhere/ttyCOM1 in the port list makes a serial link that can never open and gives no message. Instead, no link should be made, and the user should see "Cannot open <port>: no such port.", with the port named as typed.

Today OpenCloseButtonLabelClick strips the first "COM" from the port text, so COM12 becomes serialPort "12", and then it builds a serialLink anyway. Off Windows, portDeviceName gives an empty name for a bare number. The link is created, stays closed, and the user only sees that nothing happens. Stripping "COM" anywhere in the text is also wrong for a device path that contains those letters, such as /dev/serial/by-id/usb-COMPANY.... I plan to have portTextForLink turn the text into what the link takes, keeping a device's name or path whole. If that gives no device name, no link is made.

In that case the error reported is "Cannot open " + the text as typed + ": no such port." It uses the user's text, not the stripped "12". serialPort still becomes "12" for COM12, and the test keeps checking that. The test should check three things off Windows: serialLink is null after COM12, and both the Windows-style name and the path that does not exist each add exactly one message to errors, in order. The /nowhere path probably fails a device check rather than the naming rule, so it needs a look at how the open path reports a device that is absent.